The update engine reads the verified control file by building a fresh copy of it in every step. Each step copies the whole file, and each decides for itself which keys get macro expansion and which stay literal. If someone adds a key or a new step, it is easy to expand the wrong key, or forget to expand the right one. I want one place that holds the verified file and knows which keys (paths and commands) are macro-expanded. That keeps the expansion rules the same everywhere and easy to check.

Today runControlActions, finishUpdate, checkUpdateEntry and readFileList each build a local IniReader by copying *control_, or parse an empty file when there is none. Each then calls expandMacros itself on whichever keys it thinks need it: htmldlg, runbefore, showurl, runafter and localversion. Meanwhile msg, updateurl and the custom keys stay literal. The expander lambda is also handed separately to update::readFileList in readFileList and to readApplicationSection in fetchControlFile. So the rule "this key holds macros" is spread across call sites rather than stored with the file.

I'm wrapping the verified bytes in one object that owns both the parsed text and the expander. It offers readString for literal keys and readPath for keys marked with macros, plus the file list, the application section and the publication. An accessor returns the object, or a shared empty one when nothing is verified. Callers then bind a const reference instead of copying. I could keep IniReader and pass an expander around, but that keeps the per-site choice I want to get rid of. Integer keys such as newsize and count go through text(), because integers never need expansion.

In this file, the two local copies become references. htmldlg, runbefore, showurl and runafter switch to readPath, and msg and updateurl stay readString. A test should check that marked keys expand while unmarked ones such as msg and the file description keep their braces. It should also check that the empty file gives defaults and a zero serial.